A playback start from a later tick hands over channel state that can differ from what the synthesiser holds after playing the song from the beginning. The selection a later data entry finds (including NRPN 120's generator sum) and SoundFont generators are not reproduced faithfully. The handed-over state should match real playback.

Today a channel keeps a list of Parameter records keyed by an NRPN flag and a number. NRPN 120 entries are accepted while the summed selection is below 128, but the synthesiser numbers fewer generators than that. The sum also carries on after an entry, although the synthesiser probably starts it again after each entry. The closing RPN/NRPN selection is handed over as plain controller values, so a data entry after the start can land somewhere other than where it would in real playback. I plan to keep one slot per generator, bounded by GEN_LAST, with NRPN 120 and the fine and coarse tuning RPNs writing into the same generators. RPN-only values (bend range, tuning program and bank) get their own slots. The selection will be rebuilt as later entries would find it, including the generator sum.

The header comment has to say all this: generators under their own selection, the selection "as later data entries find it", and the sum of NRPN 120. Edge cases include LSBs of 100–102, which add 100, 1000 and 10000; sums past the generator count; and a reset of all controllers, which leaves no selection. Tests should compare the handed-over state with fluidsynth's state after playing the whole song, covering generators, controllers and bend range.